The test-data dialog can display and print a test code, and it can open a MaxiCode side dialog, but it gives no way to see the PCL printer sequences that the current settings would produce. I want a button on the main dialog that opens a PCL view next to the dialog's right part. The view should be created the first time it is needed and then kept. It should stay current as the settings are edited, so that what I see always matches the dialog as it stands now, not a stale copy from when the view was first opened.

At present CTestData owns a single modeless companion, the MaxiCode dialog held in maxicode_. ShowMaxiCodeDialogForType creates it when needed and then moves it inline. It takes both window rectangles and shifts the companion right by the main width minus its own width minus 5, only when that shift is positive. Refresh is the common path after any settings change: it shows or hides the MaxiCode dialog, invalidates the window, redraws the preview and stores the command into the shown named code. Nothing there deals with PCL.

I need a second companion, a CPclDialog held in pcl_ in the same way as maxicode_. I also want it placed beside the right part, like the MaxiCode one. Copying the rectangle arithmetic would duplicate it, so I pull it into PlaceBesideRightPart(HWND) and call it from both places. The behaviour for MaxiCode stays exactly as it is now. To keep the view current, Refresh calls a new UpdatePclDialog. That method hands PclInputsFromSettings(settings) to pcl_->Update, but only when pcl_ exists and has a window handle. That check keeps every refresh cheap and harmless until the user has actually asked for the view.

OnPcl is the handler for the new IDC_PCL button, and I add it to the command routes next to Display and Print. It first sets a ScopedFlag on updating_ so that its own control writes do not trigger change handling. It then pulls the controls into settings with UpdateData(true), refreshes if that succeeds, and writes them back with UpdateData(false), so the PCL view starts from the settings of the moment. If the dialog does not exist yet, OnPcl makes it. If Create fails, OnPcl resets the pointer and returns, so a half-made object never lingers and later refreshes skip it. Otherwise it places the dialog, updates it and shows it with SW_SHOW. Unlike the MaxiCode dialog, which uses SW_SHOWNOACTIVATE, this one takes focus, because the user asked for it explicitly. Pressing the button again reuses the existing window and simply brings it back.

Beyond this file, the header needs a forward declaration of CPclDialog, the pcl_ member and the three new method declarations. The destructor resets pcl_ next to maxicode_. The resource file also needs the IDC_PCL button, and PclDialog_win.h and PclSequences.h must supply the dialog and the conversion from settings. Those still need a look to confirm that Update accepts what PclInputsFromSettings returns.

A test should check several things. Pressing PCL once creates the dialog and pressing it again does not create a second one. A later edit in the main dialog reaches the open PCL view through Refresh. Refresh before the first press does nothing to PCL. Placement matches the MaxiCode dialog's offset, and a companion wider than the main dialog is not moved. A failed Create should leave pcl_ null.